The web restore dialog greys out safes that already exist on this computer, but it still lets me select one and press Restore. It then starts downloading that safe, even though a local copy is there. The USB restore dialog refuses such a choice. The web dialog should behave the same way. If I pick a safe that is already here, it should show the usual "select a safe" message before anything is downloaded, keep the dialog open, and leave the local files untouched. Picking a safe that is not here should restore it completely.

Right now `CvhDlgRestoreWeb::GetSafes` fills the `wxSimpleHtmlListBox` itself. For each child of `m_oSafes` it escapes the title with `g_f_EscapeHtml(g_f_SafeTitle(*p))`, wraps entries whose `SafeExist` is 1 in a `#cccccc` font tag, stores the tree item as client data and selects the first entry. `Accept` only checks the account fields and that something is selected. It then casts the client data back and goes on to the download. It never looks at `SafeExist`, so the grey colour is only a hint. `CvhDlgRestoreUsb` has a near-identical fill loop, plus a private `SelectedSafe` helper. Its `UpdateRestore` and `Accept` both refuse a safe with `SafeExist == 1`.

The bug comes from the two dialogs each keeping their own copy of the same list logic, and the web copy losing the existence check. I could add the single missing condition to the web `Accept`. That would leave two copies of the escaping, greying and selection code to drift apart again. Instead I'll put that behaviour in one place, probably a small `ui/vhSafeList` unit. `vhMakeSafeList(parent, name)` builds the list box with the size and style both dialogs already use. `vhFillSafeList(list, tree)` appends the escaped, possibly greyed entries and selects the first. `vhRestorableSafe(list)` returns the selected tree item only if it is not on this computer, and null otherwise. Both dialogs then share one rule for what may be restored. The USB dialog can drop `SelectedSafe` and its header declaration. Its `UpdateRestore` becomes "enabled when `vhRestorableSafe` is non-null". The web dialog keeps its message-box refusal rather than gaining a disabled button. That matches how it already reports a missing selection.

There are a few edge cases. The fill selects entry 0, and that may well be a greyed safe, so the refusal has to happen in `Accept` and not only through the default selection. The list's client data points into the owning tree. The USB `LoadSafes` must keep clearing the list before clearing `m_oSafes`, and I'll note that in a comment. The check must run before the `wxBusyInfo` and the `CvhWebClient` download, so a refused choice costs no network traffic. I'll also update the web `Accept` comment in the header to say the chosen safe must not already be on this computer.

The test sets up two uploaded safes, "Home" and "Away", with the same password. It deletes Away's `.dat` and `.base` locally, then opens the web restore dialog. In the dialog it fills the account combo and password and clicks GetSafes. It then asserts:
- the list has two entries, identified by their `dbguid` client data;
- only the local one contains `#cccccc`;
- selecting the local safe and pressing OK leaves the dialog modal and produces exactly one message, `msg-Need-Select-Safe`;
- selecting the other safe and pressing OK ends the dialog with `wxID_OK` and `GetDbguid` equal to Away's id;
- Away's safe and base files come back byte-for-byte as uploaded;
- Home's base file is unchanged.

Together these pin down both the refusal and a successful restore in one flow.